The documentation screenshots are behind the preview window. When "Veiw" cannot load the default template, the preview now says in its bar which template failed, why, and what it shows instead. No screenshot shows that bar, and none shows a 77 mm receipt fitted to the width of the view. The invoice pictures always use the first waiting order, which may have no fee, so fees never appear. The settings screenshot also leaves the seller's Arabic name empty. The generated pictures should show all of these so the manual matches the application.

Today the screenshot program seeds the settings with only a seller name and tax number through SettingsService::updateSeller. It renders the invoice templates for row 0 of the waiting orders, then saves the receipt as a bare page image. I want the seller's Arabic name filled in too. I pass it as a third argument using QString::fromUtf8 so the Arabic literal comes through intact. I still need to check that updateSeller's signature takes that third value.

For the invoice, I scan the model for a row whose cell in column 10 is not "0.00". I go from the last row down to the first, so the lowest such row wins, and the default stays 0 when no order has a fee. I use the literal 10 here because I am not sure a named cell constant exists for the fee column; that is worth a look. A blank cell would also count as having a fee, which is acceptable for a demo database. I keep the rowCount() > 0 guard so an empty list still skips the invoice block.

For the new picture, I build a PreviewWindow on the stack from the already-prepared receipt, parented to the main window. I turn off WA_DeleteOnClose so closing it never deletes a stack object. I give it a notice worded exactly like the built-in-receipt message that ProcessedOrdersWindow::loadTemplate produces, pointing at a Missing.fr3 in the folder with native separators. I chose this over actually breaking the default report and driving viewInvoice, because that would disturb the window state the later screenshots depend on. I size it 860 by 900 so the narrow receipt shows fitted to the width. I pump events, save it as preview-receipt.png, fold the result into ok, and hide it. The preview tests elsewhere already cover the fitting and the notice text. Here what matters is that the program still returns success and writes the new file.